Several test files each carry their own copy of the same helpers: a table of vector levels with display names, a filter that drops the levels the processor cannot run, and in one place an RAII guard that caps the vector level and restores the previous cap afterwards. The copies already differ. One test traces the level as a bare integer and resets the cap to AVX2 by hand instead of restoring it. I want one shared test helper for listing the runnable levels, naming them and capping them for a scope, with every test that loops over levels using it. That way the tests stay consistent and new level tests are cheap to write.

Right now this row-kernel test file defines a Level struct pairing a name with a VectorLevel. It also has a kLevels table of plain, SSE2 and AVX2, and a runnableLevels() that keeps the entries whose level is at or below hardwareVectorLevel(). runEveryLevel, checkPixels8u and forEveryLevel all iterate that list, set the cap and use the name for SCOPED_TRACE or expectSameRow. The motion compensation test has an identical copy. The output guard test has its own Level table, a levelAvailable check and a LevelScope class. The band filter test hard-codes the three levels, traces static_cast<int>, and afterwards sets the cap to AVX2 rather than restoring what was there. The problem is duplication that has started to drift.

I'll put the shared pieces in a test-support header, VectorLevels.h. It will hold runnableVectorLevels(), which returns a vector of plain VectorLevel values filtered by hardwareVectorLevel(). It will also hold vectorLevelName() for the trace text and a VectorLevelScope with the same semantics as the old LevelScope: remember vectorLevel(), cap, and restore in the destructor. I'm dropping the name-plus-level struct because the name can be derived from the enum. That makes the list a plain enum vector, which lines up with how the band filter test already iterates. In this file the loops become plain VectorLevel iterations, and the `level == VectorLevel::Plain` skip in runEveryLevel stays.

Ordering matters. The old table listed plain, SSE2, AVX2, and callers assume plain comes first: the motion test compares every index from 1 against index 0. So runnableVectorLevels() must keep ascending order with plain first. The output guard test keeps its own kLevels array of enums because its expected checksums are indexed by position including unavailable levels. It just compares against hardwareVectorLevel() directly. The trailing setForcePlainPaths(false) calls in this file stay as they are, since I'm only replacing the level plumbing here. Converting these loops to scopes would be a separate decision. In the band filter test the scope now restores the prior cap instead of forcing AVX2, which fixes a small leak of state on machines where the cap before the loop wasn't AVX2.

The trace names should read the same as before ("plain", "SSE2", "AVX2") so failure output doesn't change, and vectorLevelName needs to cover every enumerator. The build must pick up the new header for each test target that includes it, which I still need to check. The existing bit-for-bit comparisons already cover the behaviour. What they have to keep pinning down is that every runnable level is still visited, with plain first.